With a large text scale or on a small screen, the frmTostn window opens at its legacy size, which can be bigger than the screen. Its controls then run off the edge and cannot be reached. The window should fit the available screen area, and its contents should scroll when they do not fit.

Today the frmTostn constructor resizes to the larger of the legacy 13575-twip width and sizeHint().width(), at a fixed 9165-twip height, with no regard for the screen. buildControls() also puts its QVBoxLayout straight on the dialog. So when the text scale grows the hint, the window overflows and nothing scrolls. The ui helpers already provide withinScreen and scrolledBody, and frmStmt, frmKML and frmLSect use them the same way. I'll wrap the requested size in withinScreen and hang the top layout on scrolledBody(this). I prefer that to writing a clamp in this file. It keeps the behaviour the same across windows.

The order matters. sizeHint() is read after buildControls(), so the hint comes from the scroll area. That scroll area fits its body's hint to the screen, which is what I want here. A test should run at a large scale or on a small screen. It should check that the window stays within availableGeometry and that a scrollArea named "scrolledBody" exists as its child.